Finding the neutral axis starts with a full section evaluation at mid-depth only to set the steel yield flag. Every iteration that follows recomputes the cracking flag, stresses and forces anyway, so that first full pass is mostly wasted. Only the steel yield state should be established there, with results unchanged.

Right now Find_Neutral_Axis calls Compute_Axial_Thrust_Force at mid-depth before iterating. Per the comment there, that evaluation sets the cracking and yield flags. The iteration re-evaluates each trial depth, which sets the cracking flag, the stresses and the forces again. So the only part of the mid-depth pass that survives is the steel yield marking, and the steel laws are what set it. I want a narrower routine next to Compute_Axial_Thrust_Force. It computes slice strains for the current curvature at c. Then it walks the section kind's step sequence and runs only the steps that match one of the steel stress laws: rebar, confined rebar, casing, core steel and H-pile. Those steps run in sequence order. A null kind sequence simply returns.

One edge case needs care. If the run is already in error, the old code left the complete mid-depth evaluation behind and returned. I keep that behaviour by doing the full Compute_Axial_Thrust_Force before returning in that branch. I still need to check that no other caller relies on concrete stresses from the mid-depth pass. Tests should confirm that the neutral axis depth, the yield flags and the error-path totals match the old results for every section kind that has a steel law.